The repaint benchmark fills a 99 x 99 puzzle by writing straight into the window's puzzle, view flags and grid sizes, and it sets the solution word with a dedicated setter. The main window now keeps all of this in its session and no longer exposes it for writing. The benchmark has to build and show its puzzle through the window's public entry points so that it still compiles and measures the same full grid.

Right now FillPuzzle takes a mutable reference from katalog.puzzle() and fills it in place. It then sets the solution word with EOptions()->SetSolutionWord, flips view().ShowGenerated, and sizes the Ausgabe grid by hand with SetColCount and SetRowCount. None of that holds any more. The window's state lives in a session reached through session(), and it is read-only from outside. The options dialog now carries a whole settings value, and the tests show the window takes a puzzle through ShowPuzzle(puzzle, view), which probably also fits the grid. Sizing Ausgabe myself would be redundant and could drift from what the session holds, so I'll leave that to ShowPuzzle.

So I build a local Puzzle and fill it exactly as before: 99 by 99, marks, numbers, bars, SolutionMarks and SolutionWordShown. For the solution word, I copy session().Settings(), set SolutionWord to the same twenty letters, and pass the copy to SetValue. Copying keeps every other setting as it was. I then hand the puzzle and a ViewFlags with ShowGenerated set to ShowPuzzle. The benchmark loop itself shouldn't need touching. I still need to check that ShowPuzzle leaves the grid at 99 columns and 99 rows, since the repaint cost depends on that size.